Folders that live only in memory get no table locking between sessions of the same process today. The directory lock machinery always looks for and creates its lock file on disk, and it lists the tables it finds on disk. For a memory folder there is no real disk directory behind the path, so sessions never meet on a shared lock file. Two sessions opening the same in-memory folder should coordinate table read and write locks the way on-disk sessions do, through a lock file kept in the memory registry. That lock file should start with an empty table list.

Right now TDataDirectoryLocks always works against the disk side of TFileRegistry. open() checks files_.exists(lockFilePath_, false). createLockFile() fills the list from TablesInFolder on the real folder and creates the file with only {.exclusive = true}. openLockFileShared() opens it with default options. If writing fails, the cleanup calls mindrel::RemoveFile directly, which only understands real files. For a folder such as "Memory/" that exists only in the memory registry, none of this reaches the place where other sessions of the process would look, so locking never works for it.

The registry already separates memory files from disk files through the inMemory flag on exists, create, open and remove. So I pass that choice into the lock object. I add a constructor argument, defaulting to false so current callers keep their behaviour, and store it as inMemory_. Every registry call on the lock file then passes it along. I could have guessed memory-ness from the folder path, but the folder object already knows whether it is in memory, so having the caller state it is clearer. The object that builds the lock still has to pass the flag; I need to check where TDataDirectoryLocks is built for memory folders.

There are a few edge cases. An in-memory folder has no disk files to scan, and scanning a path that may not exist on disk makes no sense, so when inMemory_ is set the list starts empty with the counter still at 1. The failure cleanup has to go through files_.remove with the same flag instead of RemoveFile. Otherwise a half-made memory file would stay behind, or we would try to delete a disk file that was never made. That remove can throw EKeelEngineError itself, and I swallow it so createLockFile still just returns false, as before.

The test should use one TFileRegistry and two TDataDirectoryLocks on "Memory/" with inMemory true. Both open, locking is enabled, and "Memory/keel.lck" exists in memory but not on disk. The second session gets table slot 1 for "Events". A read lock from the first session makes the second session's writeLock fail with code 10227, and once the read lock is released the write lock succeeds.